The simulator can only act as a beacon today. A Windows build of the line tests running under Wine has no way to reach a real terminal at the far end. The simulator needs a mode where it becomes the far end of a raw line for a test running in another process, set up from its command line.

ParseOptions walks the arguments and fills Options. It reads values through a `value` helper and rejects anything it does not know. UsageText lists the switches. I am adding two switches. `--peer FOLDER` names the folder the two processes exchange files through. `--com-link LINK` names the link that gets pointed at the terminal. Each one alone is useless, so after the loop I reject a command line that has one without the other, with "--peer and --com-link go together". Comparing the two `empty()` results covers both directions in one check.

main then hands off to RunLinePeer before it builds a SimulatedBeacon, so peer mode skips the beacon entirely, as the usage text says. The line tests also need adjusting. A LineKind whose factory gives no target should skip cleanly, and the second-open refusal moves into its own LineExclusive suite, because Wine probably lets a second open through. Tests should pin down that each switch alone fails parsing, that the pair parses into peerFolder and peerLink, and that a missing value is rejected.